A script line holding a huge number of points, say a million, takes far more memory than it should while being tokenized. Each token carries its own owned copy of quoted text, and a command's token list grows by reallocation. Tokens should own nothing, so a long line stays close to its source size. Every reader of quoted names and texts must still get the same unquoted text.

Today ScriptToken stores a std::string Text beside its Source view. That makes every token, even a point, carry a string object. ReadText fills Text byte by byte, turning doubled quotes into one. The device reader here reads token.Text in NameAt, in the gate name and in ReadConnect. So do readers for layers, edits, pads, texts and pins, plus the test's Describe. I'll drop the member and compute the text on demand from Source with a free TextOf. It strips the opening quote, stops at the closing quote or at the line's end, and reads '' as one quote. The tokenizer and TextOf will share one scan for the end of a quote, so the two can't drift apart. Reserving each command's tokens up front, counting the '(' before the next ';', keeps the vector from holding them twice while it grows.

In this file I just swap each token.Text for TextOf(token). This costs a copy per call, but these paths are rare. Tests should pin down that a doubled quote still reads as one. An unclosed text must stay kMalformed yet keep everything after its quote, ';' included. A token that isn't quoted must give an empty string.